Several checks build their error message with string concatenation before they even test the condition. For example, every settings write formats "Invalid settings key ..." text even when the key is valid. The same happens when creating an analysis engine and in the game engine's range checks. The messages should be built only when a check actually fails, and callers must still see the same errors as today.

In TIniFile::WriteString, the validation of the key, the value and the section goes through Require. Each call receives a message made by concatenating literals with std::string(key) or std::string(section). If Require is a plain function, and it probably is, those arguments are evaluated before the call. So three strings are allocated on every write, even though the checks almost never fail. CreateAnalysisEngine has the same pattern with description->Name. For these few one-off conditions I prefer an explicit if that throws TError, so the message is only formatted on failure. For the many numeric range checks elsewhere in the game engine, a small shared range helper fits better, because the same "X out of range" shape repeats many times. Require calls with plain literal messages can stay as they are.

The conditions have to be negated exactly. The key check becomes key.empty() || Trim(key) != key || a '=' is present || key.front() is ';' or '[' || a line break is present. Keeping key.empty() first matters, so that key.front() is never reached on an empty key. The section check becomes empty, or has a line break, or contains ']'. I still need to confirm that Require throws TError, so the exception type callers catch does not change. A test should pin down that each kind of invalid key, value and section still throws with the same message text, and that valid writes still succeed.